The test report that the automated UI tests read only describes the main frame. That leaves the new Settings dialog untestable. While any modal dialog is open, the report also stops updating. Tests need several things in the report:

- where the Settings and About ribbon buttons are;
- which language the active view uses;
- when a dialog is in front: its caption, its visible controls with their positions and text, and for a property list each row's name and value, where the value sits on screen, which row is selected and what its editor holds.

Password fields must never have their text written out.

Today the report lambda walks a fixed list of ribbon command IDs and records each element's screen rectangle via KitElementScreenRect. It then adds page 0's rectangle, the status bar texts and the tooltip state, and returns that string. None of it looks past the main frame. Now that OnViewSettings opens a CSettingsDlg modally, a test that clicks Settings has nothing to click. ID_VIEW_SETTINGS is not in the list, and neither is ID_APP_ABOUT. Once the dialog is up, the test has no way to find its controls or the property grid rows inside it.

There is a second problem. The report is probably written from the application's idle processing through theApp.RefreshTestReport. A modal dialog runs its own loop, and that loop holds back the idle pass that writes the report. So the report would freeze at the moment the dialog opened. I could make each dialog push a report itself, but that spreads test plumbing into product dialogs. Instead I'll set a timer on the main frame with a plain callback that calls RefreshTestReport. Timer messages are dispatched inside the modal loop too. A static flag makes sure it is set only once. The flag is recorded only when SetTimer succeeds, so a failed attempt is retried on the next report.

For the dialog part I start from GetActiveWindow. When the active window is the main frame, or is not a CDialog, the dialog section is empty. Otherwise I write the caption and then walk the children. I skip controls whose ID is not positive, the static ID 0xFFFF, and invisible controls, because tests cannot address any of those. Each control gets its ID, window rectangle and text. An edit control with ES_PASSWORD contributes no text. I check the class name against WC_EDIT before looking at the style bit, because other control classes reuse that bit for something else.

Every control is also offered to KitPropRows. It probably returns nothing for anything that is not a property list, so plain controls add no rows. For each row I write name=value and, when KitPropValueScreenRect answers, where the value cell is. If the control is a CTsrPropList with a current selection, I add the selected row's name, and for any control, if an inline editor is open, its text.

One thing outside this file has to change with it. KitPropValueScreenRect takes the row rectangle from GetPropertyRect, which is in the grid's full virtual height. Once the grid scrolls, the reported positions drift downward from what is on screen. The rectangle's top has to go through CalcScrolledPosition. I'll also add the active view's language ID to the report, found through the active frame's CTessarineView, so tests can check that settings changes reach the view after ReapplySettings.

A test should do the following:

- open Settings from the reported ribbon rectangle and confirm the caption appears while the dialog is still modal, which proves the timer works;
- check that property rows and their value rectangles are listed;
- scroll the grid and click a lower row's reported rectangle, expecting that row to become selected;
- type into a row's editor and read it back;
- confirm that no password text ever shows up;
- after OK, check that the language line reflects the change.